Rescanning a directory reads the tags of every audio file again, even when a file is unchanged since the last listing. This makes updating a large listing slow. Files whose size and modification time still match the old listing should reuse their stored record and skip the read.

Today ScanRun hands a WalkPath to the DirectoryWalker, and storeSong calls ReadAudioFile for every song before it fills the SongRecord. noteStamp only records the size and time into model_.stamps and discards them. Nothing on the walk path knows about the previous listing, so an update costs as much as a fresh scan. I want ScanRun to take a KnownFiles pointer, store it as known_ with a null default so plain scans behave as before, and pass it to the walker, probably wherever walker_ is created. The walker asks known_->take with the file's listing path and its freshly measured stamp. On a hit it moves the old record in and restores any technical properties. On a miss it falls back to the tag read. For that, noteStamp has to return the stamp, and the tag-filling code moves into a readSong helper.

filename, fileorder, the tree node and the directory's songto are still set on both paths. That keeps a reused record consistent with the new walk order. The lookup key has to match how the old listing named paths. This means the quote-to-acute filename and the trimmed root name, which DirUtil now captures as rootName_. A trailing blank in the directory name is an edge case. Tests should pin down three things: an unchanged file is not re-read but keeps its old tags, a changed size or time forces a read, and a scan without known files behaves as before.